When lettrin starts, it builds its pending-letters or sent-log window on the stack and runs a close loop on it. That bypasses the window's created event, so the pending-letters list never gets loaded. Lettrin should open whichever window its mode picks the same way the other programs open their main windows: created event first, shown modally, cleaned up once closed.

At the moment start_correspondence checks line->lettrin_mode and puts either a pending_letters_window or a sent_log_window on the stack. It then calls platform::run_until_closed on it. The pending-letters window now derives from platform::Window and does its listing in on_created rather than in its constructor. A stack object run this way probably never goes through the show path that fires that event. The tests create this window with new, show it through platform::show_window, and release it with platform::destroy_window. So I'll open both windows through platform::show_window with modal set to true, which needs platform/controls.h.

The manuscripts program keeps its window on the stack and runs run_until_closed only when show_window returns true. I'm not copying that here. A modal show with no parent should block until the window closes, and destroy_window should then delete it. That rules out a stack object, so I allocate with new and leave a comment about ownership. I still need to check two things: that sent_log_window is a platform::Window as well, and that show_window in modal mode really does delete the window after close. A test should confirm that the list fills on open in both modes and that nothing leaks.